When the studio runs in a language other than English, the first sheet in the list of calendar months still reads "Cover" in English, even though the rest of the interface is being translated. That label should appear in the user's language, like the other words the studio shows.

SheetMonthsOf builds the list of sheet months for a print job. When the spec does not put a whole year on one page and has a cover, it puts a "Cover" entry first, at place 0, with the literal English string. The months after it come from the spec's run and are probably named through the locale already. The cover is the one word that stays fixed. Since SheetMonth stores a std::string, I translate the word with QCoreApplication::translate and convert it with toStdString. This file has no QObject class to supply tr().

For the context I use "velmora::SheetRender". The settings panel now uses namespace-qualified contexts such as "velmora::SettingsPanel", so translators see a matching set of names. The condition on a non-empty Cover stays as it is. A test should run under an installed translator and check that the first entry's name is the translated word while its index stays 0. It should also check that no cover entry appears when Cover is empty or YearOnPage is set. The .ts files will need regenerating so they pick up the new context.